Finding a duplicate key in JSON text takes far too much memory when objects are nested deeply under long keys. Text with 1000 objects inside one another, each under a 1000-character key, drives the search to roughly 500 MB before it reports anything. It seems to keep a full copy of the place at every level. The search should report the same duplicate and place as today, but with memory that stays small whatever the depth. It exists to check untrusted text, so modest input should not be able to exhaust memory.

As far as I can tell, FindDuplicateKey probably builds the place string for each nested object by copying its parent's place and appending the key, and keeps those copies alive while it descends. With 1000 levels of 1000-character keys, the copies sum to about half a gigabyte. My fix is to keep one shared path that grows and shrinks as the search enters and leaves objects, and to build the Where string only once a duplicate is found. Passing a fresh place down per level looks natural, but it is exactly what costs the quadratic memory, so I avoid it.

The test has to catch a regression without depending on timing. I build text with an "a" key, 1000 nested objects under the long key, the value 1, the closing braces, and then a second "a". The duplicate therefore sits at the top level, after the search has gone all the way down and back out, and the test expects Where to be empty and Key to be "a".

To bound memory, I read the current size in pages from /proc/self/statm and lower RLIMIT_AS to that size plus 64 MB. I catch std::bad_alloc and restore the old limit before any assertion, so a failure cannot leave the process capped. This only works where Linux-style address-space limits exist, so the test is left out on Windows. It is skipped under AddressSanitizer, which reserves far more address space than any such ceiling allows. The existing duplicate-key tests should keep passing unchanged, which confirms the places reported for nested duplicates stay the same.